On a long text just opened, a step that moves the caret far down, such as Ctrl+End, can hold up the editor while everything above the caret is laid out to find the line number. The step should return at once, and the line number should appear as soon as the background layout reaches it.

Today Editing::updateCaretStatus simply emits caretStatus(m_box). That status comes from the display line of the selection end, which probably lays out every block above the caret before answering. On a long text that is still being laid out in the background, that work blocks the keystroke. The text box is gaining a way to answer "soon": selEndLineSoon, where line is -1 when the layout is not there yet. It also gains onLaidOut, which runs a callback each time the background layout finishes another stretch. I expect caretStatus to report lineKnown for this case, but I still need to check that.

So Editing records whether the last status had its line, in m_lineKnown, which starts true. It subscribes through onLaidOut and recomputes the status only while m_lineKnown is false. That keeps each background stretch from re-emitting a status that is already complete. I chose this over polling with a timer, or doing the full layout in a worker, because the index already signals progress. Edge cases:
- A caret that moves again before the layout arrives simply recomputes, and m_lineKnown follows the newest status.
- A hidden editor pauses the background layout, so the step there lays out everything above the caret itself and the line is known at once.

A test or bench should check two things after opening and pressing Ctrl+End. The step itself should not block. lineKnown should turn true within a bounded wait, and the line reported then should be correct.